The `info --json` output says which VBR header a stream carries, but it leaves out the gapless and integrity data inside that header. Please report the encoder delay and padding from the LAME tag, whether the tag's CRC checks out, and whether the seek table matches the stream. Each of these should be null when the file has no such data. Users need this to judge gapless playback and seeking without another tool.

Right now `InfoJson` calls `AddStreamFields` whenever `info.HasStream()` is true. That gives stream properties and `info_text` but nothing from inside the Xing/Info frame. Judging whether the table of contents fits means walking the whole stream, and `CMP3Info` probably doesn't keep those bytes. So I'll add a separate `AddHeaderFrameFields`. It reopens the file with `FileReader::Open(info.Path())` and runs `CheckHeaderFrame` over it. If the open fails, or the reader reports `HasFailed()` at any point, I fall back to a default `HeaderFrameCheck`, so the output shows nothing known rather than half-read values. I put the call in the `HasStream()` branch so it runs only where stream fields already exist. That branch needs braces now, and the error path stays unchanged.

All four keys are present whenever the stream fields are. `encoder_delay`, `encoder_padding` and `lame_tag_crc_ok` go through `ValueOrNull` gated on `lame.present`. `toc_ok` is null when the optional `tocOk` is empty. That covers a bare CBR file with no header, and a plain Xing frame with neither a TOC nor an encoder-name extension.

Tests should check delay and padding against the decoder's trim on a VBR file and on a tagged CBR file, with CRC and TOC both true. They should also check nulls for `cbr128_bare` and for a synthetic plain Xing file. Finally, flipping a byte in the extension and reversing the TOC should give false for both flags while delay stays numeric.